The async reader tests each build their own scratch file by hand. They put it in the system temp directory under a name made from the fixture's address, write it with a stream, and delete it in TearDown. The XML file-load tests repeat the same pattern. That plumbing is duplicated, and a file can be left behind when setup fails partway. I want these tests to use the project's shared temporary-directory test support instead. I also want the many small cases folded into fewer, stronger tests that cover every behaviour they cover today.

Right now the AsyncReaderTest fixture writes its own scratch file. SetUp builds a path under fs::temp_directory_path() from "korvel_async_" plus the fixture's address, fills a 10000-byte string, writes it through an ofstream, and opens it. TearDown clears the injected failures, closes m_file, and calls fs::remove. Four tests then use it: the chunked read to end of file, OneReadAtATime, InjectedFailures, and AbandonedWithAReadInFlight. The XML load fixture does much the same with a per-test directory, so the pattern is clearly worth sharing.

I'll put a const Korvel::testing::TempDir member on the fixture. Its Write and WidePath calls replace the manual path building and stream writing. The XML load tests move to the same helper, so both fixtures stay consistent. Member order matters here. m_temp is declared before m_file, so m_file is destroyed first and closes its handle before the directory is cleaned up. That lets TearDown drop both the explicit Close and the remove, leaving only ClearInjectedAsyncReadFailures. I also want m_content sized in its declaration as a 10000-character string, so SetUp only fills in the bytes.

There is a name-lookup trap. The fixture sits inside Korvel::detail::platform, and once a Korvel::testing namespace exists, a bare testing::Test would probably resolve to Korvel::testing rather than gtest. So the base class has to be spelled ::testing::Test. For the same reason the helper is written out in full as Korvel::testing::TempDir.

Next, the test cases. OneReadAtATime checks two things: Wait with nothing started returns EINVAL, and a second Start while a read is in flight returns EBUSY. Both fit naturally into the chunked loop. Before the loop, Wait(got) should give EINVAL. Inside, right after each successful Start, a second Start with offset 0 should give EBUSY. This checks the busy state on every chunk, including the one that ends in kEndOfFile, instead of once. The old test's comparison of the first 100 bytes is already implied by the final comparison of read against m_content. To make the early Wait possible, got moves out of the loop. I'll rename the test to say it reads one chunk at a time.

The injected-failure steps move into the abandoned-read test, inside the scope where the reader lives. The sequence is: inject EAGAIN on Start and expect it; start for real; inject EIO on Wait and expect it, with got reset from 1 to 0; then start again. That last read is no longer waited on. It is the one left in flight when the reader goes out of scope, and the existing check that the file still reads correctly afterwards stays unchanged. One edge case is worth watching. A read started right after a Wait failure must be a proper read that the destructor can cancel or drain, not a leftover from the failed one. This combined test now exercises exactly that.

Finally, I still need to confirm that TempDir removes its directory even when an ASSERT in SetUp fails. The fixture is still constructed and destroyed in that case, so it probably does. I also need to check that any other test file including the shared header does not pick up the same testing ambiguity.